The general-number formatter sits in the shared KML header, along with its append variant and the exact reference conversion used by tests. Code that needs locale-independent number text but has nothing to do with KML still has to include KML code to get it. The formatter should become a general platform facility that any part of the program can use without the KML header. KML output must stay byte-for-byte the same.

Today the KML common header declares FormatGeneralNumber, AppendGeneralNumber and detail::AppendGeneralNumberExact. It also declares FormatKmlNumber, which is FormatGeneralNumber with "." whatever the locale, plus the tuple and LookAt helpers. The general formatter does pure text work: 15 significant digits, a chosen decimal separator, no thousands separators, exponent form outside a range of exponents, and std::domain_error for NaN and infinities. None of that is about KML.

I will move the declarations, and probably their definitions and the tests of the exact fallback, into platform/numbers.hpp. The KML header will include that file so FormatKmlNumber and AppendKmlTuple keep working and existing includers still compile. I could keep forwarding declarations here or alias them in a namespace, but that leaves two homes for one function, so I will have a single declaration in the platform header instead. The top comment will point readers to where FormatGeneralNumber now lives. The namespace has to stay the same, or callers that name it unqualified break. That still needs a check against the new header.

Other code is also being untangled from KML, for example the window no longer including basKML.hpp, so callers that used the formatter through the KML header should be checked to include the platform header directly. Tests need no behaviour change. The existing formatter tests, including the exact-versus-fast comparison near rounding ties and the golden KML files, should keep passing unchanged. I will move them next to the platform code and confirm the golden output is identical.